On a small screen at a large scale, the output window's Save As dialog opens at Qt's own size, which can be larger than the screen's available area. Parts of it, frame included, then fall off-screen. The dialog should fit within the available area, as far as its least usable size allows.

The dialog in askForFileName is a QFileDialog that Qt sizes itself. The helpers in this file already fit our own windows to a screen: factorFor works out a scale factor from roomOn(screen), and scaledFont applies it to fonts. The file dialog is different because it is not ours to scale, and its fonts should stay as they are. So I only need to bound its size, not shrink its contents. I take the room from roomOn, subtract the frame margins from frameToReckon so the outer frame fits, and cap the window size to that. Then I expand the result back to minimumSizeHint, so the dialog never becomes smaller than its own least size. I call resize only when the size actually changes, and I call the helper just before exec.

The edge case is a screen smaller than the dialog's least size. In that case it cannot fit, and the test should accept that. When the least size fits the available area, the test should check that the frameGeometry lies inside that area. Otherwise it should check only that the top-left corner is inside. It then rejects the dialog.